The console's whole start-up loading runs inline in the program's run routine, and every step is tied to the splash screen. It restores window state, loads templates, workspaces, presets and scripts, builds the views and restores the queue cache. Because of this, nothing else can bring up a main window loaded exactly as a user gets it. End-to-end tests that drive the real window with real input need that. Separately, the settings identity is applied only after the splash is built, so anything created earlier may read settings from the wrong place. Both should be fixed.

Today `run` does everything in order. It applies the settings identity only after the splash and its label exist and events have been processed once. After the single-instance handling and `forwardCommandLines`, it installs the Python context and calls `prepareMainWindow`. Then it walks the template folder through `TemplatesFolder::load`, fills the hash map and resets the templates model, and after that loads workspaces, config presets, scripts and submission presets. Finally it builds the workspace and loads the queue cache. Each step reports through `splashMessage(splash, ...)`, so the sequence cannot be reused without a splash.

I want end-to-end tests that start the console as a user meets it, with the main window shown and input going through the window system. For that, the test fixture has to run this same sequence. It should not copy it, because a copy would drift as soon as a step is added or reordered here. So I'll move the sequence into a function next to `prepareMainWindow`, declared in the header with a progress callback of type `std::function<void(const QString &)>`. That needs `<functional>` included there. `run` passes a lambda that forwards to `splashMessage`, and the fixture can pass one that ignores the text. I'm choosing a callback over passing the splash widget so the loading code doesn't depend on any splash at all. The per-template message keeps its wording and is built inside the function, so the splash shows the same lines it does now.

The function fetches the template manager itself through `RManager::getUniqueClass(true)`. `run` still needs `templates` afterwards for `runStartupScript`, so it keeps its own handle. This is probably the same unique instance, but I should confirm that `getUniqueClass(true)` returns the existing object rather than building a new one. If it didn't, the startup script would see an empty manager.

The settings identity goes to the very top of `run`, ahead of reading the arguments, so everything built afterwards reads its settings under the right identity. That includes the splash, the label, the single-instance handling and the console. For tests, the fixture must apply the identity and a clean profile itself before it builds a console. That is what its profile reset and process preparation are probably for, but they still need a look. The fixture also has to set the templates folder before loading, since the loading reads `console.templatesFolder()`.

The tests should pin down that a console loaded this way comes up and is exposed as a window. After every way a connection can start or end (connecting, cancelling while connecting, failing), a click on the File menu must still open its menu. That catches a modal window that was hidden but not released and so keeps blocking input. The normal program path should behave as before, with the same splash messages in the same order.